The test runner's "signal when path exists" trigger only fires on an exact, literal path. Tests that wait for a file with a name that is not known ahead of time, such as one that includes a PID or a timestamp, cannot use it. The trigger should also accept a wildcard pattern. Tests also need a way to run their own follow-up action on the child right after the signal is sent.

Inside runProgram, the fire check calls access(..., F_OK) on options.signalWhenPathExists. That only answers whether that exact path exists, so a pattern like a directory plus "*.lock" never matches. I plan to replace it with a small helper built on glob(3). It passes GLOB_NOSORT, because only existence matters and sorting is wasted work. It always calls globfree. It treats a zero return as a match, which means GLOB_NOMATCH and errors count as "not yet". A plain path with no metacharacters probably still matches exactly as before, since glob returns that path only when it exists. One case to note: literal paths containing *, ? or [ now get interpreted as patterns.

For the hook, I plan to add an optional afterSignal callback to RunOptions that takes the pid. I call it right after kill() and after setting signalled, only when it is set, and only on the iteration where the signal fires. The RunOptions declaration in the header needs the new std::function member. Tests should check three things: a glob pattern triggers the signal once a matching file appears, a literal path still works, and afterSignal receives the child's pid.